I want to attach a simulated port's wire to a real network interface by passing `iface:NAME` as the wire spec. Today a port's wire can only be another simulated port, a generated or replayed frame source, or `off`. With an interface as the wire, frames that arrive on the interface should reach the simulated receive queues, and frames the port transmits should go out on the interface. Receive descriptors should carry the time each frame actually arrived, not the later moment the simulator got to it. This lets the card model handle live traffic with meaningful timestamps.

Today `set_wire` accepts three kinds of spec. A peer port number unplugs both ends and clears their sources. The spec `off` leaves the wire empty. Anything else is parsed into a `FrameSource`. `wire_out` either forwards to the peer or drops. `adapter_loop` runs sources and drains the host netdev, then sleeps in `ppoll` on `adapter_evfd` and, when active, the netdev fd. On receive, `publish` stamps every descriptor with `p.clock.ticks_at(mono_ns())`, which is the moment of publishing.

For an interface wire I keep an `IfaceWire` on the `Port`, next to `source`, under `wire_mu`. I hold it in a `shared_ptr` so that the adapter thread, and `wire_out` on the transmit side, can copy the pointer under the lock and keep using it after `set_wire` replaces it. An atomic `has_iface` flag lets the hot paths skip the mutex when no interface is attached. When an interface is present, `wire_out` sends the frames to it and returns without looking at the peer. In `set_wire`, a spec starting with `iface:` opens the interface by the name that follows; if the open fails, its error text is returned. Otherwise the interface is installed beside a null source. The peer-pairing branch must also drop any interface on both ports, so I fold its two near-identical locked blocks into one loop over the pair.

The timestamp is the harder part. The interface is read in batches, so a frame can wait a while before the adapter pulls it, and `mono_ns()` at publish time would misstate its arrival. A descriptor carries one timestamp for up to `QUOR_KPT_DESC_MAX_PKTS` frames, and that timestamp means the time of its last frame. I could keep batching and stamp with the last frame's arrival, but that gives every earlier frame in the descriptor a wrong time. Instead, a frame that brings its own `arrival` gets a descriptor to itself. In `queue_write`, if any frames are open, they are published first. Then the frame is written, its time is stored in a new `open_arrival` field on `RxQueue`, and the descriptor is published at once. `publish` uses `open_arrival` when it is nonzero and resets it to zero afterwards, so frames without an arrival time keep batching and are stamped "now" as before. The cost is one descriptor per interface frame, which I accept for correct times.

In `adapter_loop`, each pass pulls up to `kBatch` frames from the interface and hands them to `rx_deliver`. A full batch marks the loop busy so it does not sleep while a backlog remains. The poll set becomes an array of three entries filled as needed. The netdev fd is added only when it is active, and the interface fd whenever an interface is attached, so that a frame arriving while idle wakes the thread instead of waiting out the timeout.

Edge cases: an arrival of zero keeps its meaning of "no time, use now". A timed frame arriving while a descriptor is open forces that descriptor out early. The check for a full descriptor ring after a forced publish runs as before, but how a frame that does not fit is then handled, and whether a timed frame can be dropped on that path, still needs a look. I also need to confirm that `IfaceWire::pull` fills `arrival` on the same monotonic clock that `ticks_at` expects.

A test should pin down that each interface frame lands in its own descriptor, stamped with `ticks_at` of its arrival. It should check that untimed frames still share descriptors, and that a timed frame flushes a partly filled descriptor first. It should check that transmit with an interface attached reaches the interface and not the peer. Finally, it should check that re-wiring to a peer or to `off` stops delivery from the interface.